The GROUP BY tests in FlatGroupTest only query a "sales" table that has no indexes. That means grouping, aggregates, filters and ordering are never checked when the planner can walk an index instead of scanning. An index path could return different groups, counts or ordering and no test would catch it. I want every GROUP BY case to also run against a second table that holds the same rows but carries indexes, including a descending one on QTY. Each case should give exactly the same rows as the unindexed query.

Right now SetUp writes one table, "sales", with an inline list of eight rows. None of its columns is indexed: every field spec ends in 0. The rows include a blank REGION and NULLs in QTY and PRICE. GroupByWithAggregates loops over its cases, runs each SQL string and compares the result to the expected rows. So every query goes through the same unindexed access path. If the index-backed path handles grouping, NULL keys or descending order differently, nothing here shows it.

I'll pull the rows out into a local vector so both tables get identical data and cannot drift apart. Then I'll write a second table, "salesx". It indexes ID, REGION and ITEM with flatTestIndexed and gives QTY flatTestDescending; PRICE stays unindexed. These flag constants need to exist in the fixture and be accepted by writeTable in the spot where the decimals-or-flags value goes, which I still need to check. For the test loop, I don't want to duplicate the whole case table. I'll derive the indexed query by putting an "x" after every occurrence of "sales". After each insertion the search resumes six characters past the match, which skips the "x" just added, so the same occurrence is never rewritten twice. This covers the self-join cases ("sales a, sales b") too, and the expected rows stay identical.

Edge cases: the blank REGION has to stay its own group, and NULL QTY or PRICE have to be skipped by the aggregates in the same way whether an index is used or not. The descending QTY index must not change the result order in cases that have an explicit ORDER BY. For cases without one, the comparison assumes the fetch returns rows in a stable order. If the indexed path orders groups differently, that difference is exactly what the test should expose. The failure message includes the rewritten SQL, so it is clear which variant failed.